The sources don't follow one consistent layout. Some lines run well past the column limit, and others are wrapped even though they would fit on one line. Bring them in line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In CardDisplayTest::cardFillsTheFace, the declaration of `spoken` is broken after the `=`. Joined up, it probably fits within the column limit, so the formatter would put it back on one line. The tool-window code has the opposite problem: returns in PlacementOf, the OnScreen fallback, the TToolWindowSet constructor initialiser and the toggle `connect` all run long. Wrapping elsewhere suggests a limit of about 100 columns. I'll let the project's formatter configuration decide every break rather than editing by hand. That way each file ends up exactly as the tool would leave it, and later runs won't keep reshuffling these lines.

This is whitespace only. The test still reads the accessible text from 0 to `characterCount()` and checks for `gameTextStart`, "Gandalf culture" and "twilight 1". Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report nothing to change. That also confirms no file was missed.